A damaged Access file can still be taken for a real source. If a table's definition claims more fields than Jet allows, or its fields have no names or repeat a name, the file is read as a table of nameless fields with no records. For the "endless" sample, the read only ends when it hits a time or memory limit. The user then gets a misleading table or a message about limits. Such files should be refused as damaged, with the usual damaged-file message, and nothing should be offered in the table chooser.

Today `readTable` opens the definition with `mdb_read_table` and gives up only if that returns null or `mdb_read_columns` fails. mdbtools trusts the stored `num_cols`. When that count is damaged, for example 255 where there are 7, it keeps reading over pages that are not part of the definition. It comes back with columns that have empty names, or it reads until the isolated read's time or memory limit stops it. The existing test even expects the endless file to end with the limit messages. That reports a damaged file as a resource problem.

I'll reject the definition before and after reading the columns. A count of zero or above Jet's 255 fields means the count itself is damaged, so I won't call `mdb_read_columns` at all. That is what stops the endless case early instead of at the limit. After reading, the column array must hold exactly `num_cols` entries. Every name, trimmed and case-folded because Jet compares names without regard to case, must be non-empty and unique. I prefer this to renaming empty or duplicate fields, as the Excel reader does with F1, F2 and so on. A sheet's header row is user data, but an Access definition is the file's own structure, and nonsense there is damage. When `readTable` returns false, the caller probably turns that into the external-format error. I still need to check that it refuses rather than skips the table.

Separately, `IsolatedRead` is moving from a lambda to a kind name, `"access"`, like the Excel side. So the reader has to leave the anonymous namespace as a public function. I need to look at where `IsolatedRead` dispatches on that name and make sure it is declared there.

The test should patch Adressen.mdb at byte 49*4096+45 to 0xFF, claiming 255 fields where there are 7. For both that file and the endless one, it should expect result -1, an empty chooser, and a message ending in string 63274 with the path. The dialog test for bad files should also show the book unchanged.